The plot and the history each read the clock on their own for the same received bytes, so a plotted point's time can differ from its history line's time. Every received piece should reach the plot with the time its history lines get, even when the history cannot be written.

Right now HistoryStore::appendReceived passes the bytes to HistoryLog::appendReceived, and that reads now() inside. Anyone else who needs a time for the same bytes has to read the clock again, and since the clock moves between readings, the plot and the history disagree. I want HistoryStore to read the clock once. It passes that time to the log through a new overload that takes the time, and it emits the bytes with that same time to the plot. I keep the old one-argument log call so that it simply forwards now(). I emit outside guarded(), so the plot still gets its data when the log has failed. I skip the emit for empty bytes, because the log ignores those anyway.

The test goes in the piece-cutting case. I give the store a clock that counts up on every reading, so a second reading would show up as a different value. I feed in the events and check that the signal fires exactly once per event. Then I check that every stored line's time is one of the handed-on times. The view passed in the signal is only valid during the call, so slots must copy it.